The simulator control helpers (sending one control line and asking how many requests a group/id has seen) live only in the end-to-end test fixture. Other tests need the same access, so it should be shared in one place instead of being copied per fixture.

Today EndToEndTest defines control(), which sends one line to the simulator through simControlRequest on SIM_CONTROL_NAME with a 5000 ms time-out and records a failing expectation if there is no reply. It also defines requestCount(), which sends "count <groupId>" and parses the number after an "ok " prefix, returning -1 otherwise. Nothing about these two is specific to the end-to-end fixture. Any other fixture that talks to the simulator would have to copy them or derive from EndToEndTest and inherit its daemon setup. That is why I move them into a small mixin, SimControlAccess, declared in test_sim_control.h, and have EndToEndTest inherit it alongside ::testing::Test.

I drop both declarations and definitions here. Callers keep using control() and requestCount() unqualified, so their behaviour must stay the same: same time-out, the failure message carrying the line, and -1 on a non-"ok " reply. The mixin's build wiring still needs a look. Separately, the serve test's raw socket helpers are giving way to the PushSocket class in test_push_clients.h.